With realistic case weights, the variable table can show a spurious "System" missing row even when no case is system-missing. Take 20,000 cases weighted 500.00 to 5000.00 with two user-missing codes. The variable's missing weight minus its user-missing category counts should be zero. Instead, rounding in the per-category counts leaves a residue that can reach the 1e-8 threshold that makes the row appear. Category counts need to agree with the missing and total weights to far better than 1e-8, so that only a genuine system-missing weight ever shows a "System" row.

In DimensionImpl the missing weight and the total weight are already accumulated in engine::CompensatedSum. The per-slot category counts, though, are a plain std::vector<double>, and Count() and AddDichotomySet simply do fCounts[slot] += w. Over tens of thousands of two-decimal weights, each plain sum picks up its own rounding error. When the variable table subtracts the user-missing categories from MissingWeight(), the two sides no longer agree to within 1e-8. The cause is that both sides of that subtraction are not accumulated with the same care.

Rounding the difference, or raising the threshold, would only hide the mismatch and would also hide real tiny system-missing weights. The fix that matches the rest of the class is to make fCounts a vector of CompensatedSum. Count() then calls Add(w). CategoryCount() returns Value(). Slot() resizes with default-constructed sums instead of 0.0. Prepare() assigns CompensatedSum{} for both the fixed list and dichotomy sets. BuildCategories() tests Value() > 0.0 to decide which slots are real categories. The fFixedSeen bookkeeping checks the running sum field for exact zero, which still means "nothing added yet" for a fresh slot. One edge case: a positive weight that later cancels to zero is no different from before. Memory per slot grows, but the number of slots is the number of categories, not cases.

A test should build exactly that case: 20,000 generated weights between 500.00 and 5000.00, codes 1 to 7 with 6 and 7 user-missing, and no system-missing value. It should assert that missing minus the user-missing categories stays below 1e-8. It is also worth checking category counts against exact rational references for decimal weights whose cumulative weights land on whole numbers.